When another program instance in the same folder already holds the sign port, this window cannot reach the signs. Its sends go to a line of its own that never gets the port, and the operator gets nothing back. The operator's sends should go out through whichever process holds the folder's port, and the window should say how many frames got through. The timetable should keep sharing that same queue. The sign registry should be kept as real records rather than loose strings, and the line chosen in "Interfase Serie" should report each setting it refuses.

Right now the main window owns a `LineaDeCarteles` built on the serial port. Beside it sits a `ServidorDeEnvios` that takes cartel-enviar requests once this process holds the port. Its sender re-reads the configuration and calls `Ejecutor().EnviarDelOperador`. The comment admits the gap: with another process serving the folder, there is nothing to do. `Enviar` hands plans straight to the local line, so a second window has no path to the signs. The registry lives in a `QStringListModel` as plain strings, and `AplicarRegistro` takes a `QStringList`.

I want a single object that owns the line and the serving side and decides per send whether to use the local port or the holding process. The window and `EjecutorDeProgramacion` then both talk to a `ServicioDeEnvios`. The other option the code suggests is to keep `m_linea` and add a client next to it. That would force every caller, the executor included, to pick a path itself, which is exactly the decision that belongs in one place. So `m_linea` and `m_servidorDeEnvios` collapse into `m_servicio`, and `Servicio()` is exposed. `Linea()` and `Puerto()` stay but delegate. `Linea()` has to move out of line, because the header only forward-declares the service. The `RevisarConfiguracion` step before serving another process's send moves to `PonerAntesDeServir`. `EnviarDelOperador` leaves the executor. Where the operator's log line is now written still needs a look; probably it is in the service, since `Anotado` is documented to carry those lines too.

The registry becomes a `RegistroDeCarteles` value held by the window. `AplicarRegistro`, `RegistroLeido`, the executor's `Registro()` and `ConfigRed::PonerRegistro` all switch to it. With that, `QStringListModel` drops out of the header. I also add a private `AplicarLinea(const LineaElegida &)` that puts the serial choice in force. It returns the description of each refusal, or an empty list when everything was taken, so the caller can show them.

Edge cases: a send answered by the other process reports back through `Entregado`. It has to show delivered and total frames in the status bar (ten seconds), or the operator sees no result at all. `PonerLineaDeRed` must still work through the service. Tests for `EjecutorDeProgramacion` need to build on a `ServicioDeEnvios` over `PuertoFalso`. They should pin down that timetable frames still never interleave with the operator's, and that the registry keeps its records across edits.